When the assortment table is missing or busy, the run ends without an export, but the "Plik 22\03\as niedostepny" message is cleared away, so the terminal no longer says why. The message should stay on screen after the program ends, and a key should cut its one-second pause short without leaking.

Today the header comment only says the messages are "left on the screen or shown for a second", without saying which message gets which. The existing flow test for the missing assortment table expects the screen to be cleared and restored at the end, so the reason for the failure disappears. I am changing that path so the message window is the last thing drawn and stays there. "Musisz zaczekac" keeps its current behaviour: it is shown for a second, then the screen under it is put back. The first two messages were already left standing. I am now spelling out the behaviour of each message in the comment, and noting that the message window lives in console/_fun1.h.

For the assortment message, the one-second pause can be ended early by a key. That key has to be consumed rather than left for anything that follows. Tests should check these points:
- The final screen is exactly the message window, in its colours: 0x70 for the frame and 0x0F for the text.
- The missing-table timing comes to 1.0 + 1.0 and the busy-table timing to 20.0 + 1.0.
- A key pressed at 0.25 ends the pause at 0.25, leaves nothing pending, and is recorded as the last key.
- The slot is freed in each case.
- End to end, the terminal still shows the text after the exit code is collected.